The shared header declares things nothing needs any more: a Sample alias, an element accessor on ArrayView, and a function-pointer type for the window kernels. They widen the interface and suggest swappable kernels that no caller uses. The header should keep only what the engine uses.

The header currently defines Sample as float next to Complex and Phase. It gives ArrayView a (row, column) operator that indexes data[column * stride + row] alongside column(i), and it has a WindowKernel pointer type described as "either kernel above, as the output stage holds them". The output stage is dropping its writeKernel and accumulateKernel members and will call windowWrite and windowAccumulate directly. That leaves WindowKernel with no users. Keeping an indirection point that nothing swaps only invites confusion, so I am removing it instead of documenting it.

Sample and operator() probably have no remaining callers either, but I need to search the project before I delete them. The declarations and documented semantics of windowWrite and windowAccumulate stay exactly as they are. The check is a clean build. Existing tests of the window kernels and the output stage should pass unchanged, because this cleanup alters no behaviour.